The image codecs report failures in two different styles. The public entry points already return a Result carrying a French message. The shared file helpers underneath work differently: the photo-bytes reader returns a struct with a string error, and the atomic saver and the encoders return a bool with a QString* out-parameter. Every JPEG and PNG decoder and encoder therefore has to translate between the two styles, and each keeps its own small wrapper that builds a Failure from a message. I want the codec file helpers and the encoders to report errors the same way as the public API. The user-visible French messages must stay exactly as they are.

Right now `readPhotoBytes` returns a `FileBytes` holding the bytes, an error string and an `ok()` test that checks whether the string is empty. `saveAtomically` takes a `DeviceEncoder` of the shape bool(QIODevice&, QString*) plus a QString* of its own, and a `setError` helper writes to the pointer only when it is non-null. In the JPEG file, `decodeJpegFile` converts `file.error` with a file-local `failure()` function. `fitJpegFile` does the same conversion with a `refused` lambda. `compressInto` fills a QString* and returns false. `encodeJpeg` and `encodeJpegFile` then declare a local QString, call it, and wrap the result in `Failure{error, {}}`. The PNG file repeats the same pattern.

The root cause is that the shared layer never adopted `Result`. Each codec file therefore carries its own glue code. The glue is identical everywhere, but it is written out once per file, and the same Failure construction is spelled several ways. I will have `readPhotoBytes` return `Result<QByteArray>` and `saveAtomically` return `Result<void>`, with `DeviceEncoder` returning `Result<void>` and taking only the device. The header gains one inline `codec::codecFailure(message)` that builds `Failure{message, {}}`. The file-local `failure` and the `refused` lambda go away, and so does `setError`. I could keep the bool/out-parameter style and just tidy the call sites. That would leave every caller translating at the boundary, so making `Result` run all the way down is the simpler end state.

In the JPEG decoders, a failed read now returns `file.error()` directly, and the bytes are reached through `file->constData()` and `file->size()`. The remaining refusals stay where they are: header errors, empty images, images over `kMaxPixels`, out-of-memory on the QImage, a row-decoding error, and data that ends before the first row. They keep the same message builders and just pass the text through `codec::codecFailure`. The CMYK conversion and the scale choice are untouched, apart from reflowing the condition in `chooseScale`. `compressInto` becomes a `Result<void>` function that returns a failure for a null image, for a compression error (the message includes `encoder.err.message`) and for a short write, and returns `{}` otherwise. After that, `encodeJpeg` simply returns its result, and `encodeJpegFile` passes a lambda that forwards to it into `saveAtomically`.

Inside `saveAtomically`, the behaviour must stay the same as before. If the file cannot be opened, it reports "Impossible de créer le fichier …". If encoding fails, it calls `cancelWriting()` and wraps `encoded.error().message` in "Impossible d'écrire le fichier …". A failed `commit()` reports the same prefix with the file's error string. `readPhotoBytes` keeps its five French messages (not a file, cannot open, too large, cannot read, empty) and the `kMaxFileBytes` cap. It returns the bytes directly on success.

The other code to change includes the PNG decoder and fitter, which receive the same treatment, and the PNG encoder if it uses `saveAtomically`. Any other caller of `readPhotoBytes`, `saveAtomically` or `setError` across the project still needs a search, since the old signatures will no longer compile. The header must now include the result header. One detail to check is that `file.error()` converts to `Result<QImage>` and `Result<FittedPhoto>`, which depends on how `Failure` is returned into a `Result<T>`.

Tests should pin down the exact French texts. That means an empty file, a directory path, a truncated JPEG before any row, a null image passed to `encodeJpeg`, and a save into a directory that cannot be created, which should yield the "Impossible de créer" message. A failing encode through `encodeJpegFile` should leave an existing target file unchanged and report the wrapped message. The success paths still need coverage too: decoding and fitting a valid JPEG and PNG, and a round-trip encode.